The simulated order book places, changes, fills and cancels orders, but it tells nobody when that happens. A client of the simulator therefore never gets the pushed order reports that the broker's message servers send: acceptance, modification, cancellation and fills. The order numbers it hands out are also in the wrong form. "S00001" is six characters, but the pushed reports give an order number five characters. Order numbers should be the market letter followed by four base-36 digits ("S0001", "S000A"). Every order event should reach whoever wants to turn it into a push, in the order the events happen.

Today OrderBook keeps orders_ and fills_ behind its mutex and answers queries, and nothing else. Place builds the order, gives it a number from MakeOrderNo, tries FillIfCrossing and stores it. Reduce, SetOpenQuantity, ChangePrice and Cancel mutate the stored order and copy it out. None of them signals anything. The engine above the book would have to diff query results to learn what happened, and that is both clumsy and racy. MakeOrderNo formats the per-market sequence with "%s%05d", which yields six characters. That is too wide for the five-character order-number field the pushes carry.

The order number comes first. I keep the market letter and make the sequence four base-36 digits, filled from the right with 0–9 then A–Z and padded with '0'. That fits the width and still gives room for more orders per market than a decimal suffix would. The loop stops when the sequence runs out, and it also stops after four digits. A sequence beyond 36^4 − 1 would therefore be silently truncated to its low digits. That limit is worth knowing, but it is far past what a simulation reaches. The existing trade tests expecting "S00001", "F00001" and "F00002" have to become "S0001", "F0001" and "F0002".

For the events I give the book a single Listener, a std::function taking an OrderEvent. The event carries a kind (accepted, modified, cancelled, filled), a copy of the order right after the event, and for fills the Fill records made, one per leg. I call the listener from inside the book's operations, while the lock is held. That is the only place where the order of events is certain. The cost is that the listener must not call back into the book, and the header comment has to say so. The alternative is to queue events and fire them after unlocking. That would complicate every method and could reorder events between threads. SetListener takes the lock so that replacing the listener cannot race an operation. Tell simply returns when no listener is set, so existing users of the book see no difference.

The order of calls matters. In Place the accepted event must go out before FillIfCrossing, so a marketable order reports acceptance and then the fill, just as a real exchange would. ChangePrice likewise reports kModified and only then a possible fill. FillIfCrossing collects the fills it makes into a local vector alongside fills_ and tells kFilled after updating matched, fills, state and change_time, so the event's order copy is final. Reduce and SetOpenQuantity can end up cancelling an order when its quantity drops to zero, so they go through TellChange. TellChange picks kCancelled or kModified from the resulting state. Cancel uses it too, and that always yields kCancelled after CancelOpen.

Outside this file, the header gains OrderEvent, Listener and the private helpers. The Engine installs a listener that turns events into SimPush values under its own push_sink_mutex_ and forwards them to a sink. Lock order is book first, then sink. That is fine as long as nothing holding the sink lock calls the book, which still needs a look. The client side registers push targets to receive them.

Tests should pin the new order-number format, including a letter digit at sequence 10 ("S000A"). They should also check the event sequence: accepted then filled for a crossing order, accepted alone for a resting one, modified then filled on a price change that crosses, cancelled for Cancel and for a reduce to zero, modified for a partial reduce, and one fill per leg for a spread.